Saving a GEDCOM file has two problems. A cross-reference that sits on a line below level 0 is silently dropped, so a load-then-save round trip can lose data. The backup copy and the final replace of the saved file go through std::filesystem, which converts our 8-bit path strings its own way and pulls in a library we would rather not depend on. Saving should write every cross-reference back, and the backup and replace should take the same paths the rest of the program uses. Existing behaviour should stay: no backup when there is no file yet, and an existing file is replaced.

Today AppendLine writes the xref only when `line.level == 0` and the xref is non-empty. Records do carry their cross-reference on the level-0 line. But the reader evidently keeps an xref on a deeper line when the file has one, and the writer then drops it. Dropping the level test, while still requiring a non-empty xref, writes back whatever was read. That is the smallest fix and does nothing to well-formed files.

WriteGedcom uses std::filesystem twice. Before writing it calls `fs::exists` and `fs::copy_file` with `overwrite_existing` to make the ".bak". After writing to the temp file it calls `fs::rename`, and if that fails it removes the target and tries again. Building an `fs::path` from a `std::string` reinterprets the bytes according to the platform's rules. Opening the temp file, and probably the reader's opening of files, hands the same string to the C library unchanged. So the two can disagree about which file a non-ASCII path names. I'd rather every file operation here go through fopen, rename and remove, which also lets the include of <filesystem> go.

For the backup I'll write a small byte-for-byte copy over stdio. It opens the source "rb". If that fails, it returns false, and the caller ignores the result, so a missing file needs no separate existence check. The destination is opened "wb", which truncates as `overwrite_existing` did. The input is closed by a unique_ptr deleter. The output is closed by hand so that a failing fclose counts, and the copy also checks for short writes and for ferror on the input. A 32 KiB stack buffer is plenty. Backup failure stays non-fatal, as it was when `ec` was ignored.

The replace keeps its shape. Try `std::rename`. If that fails, because Windows does not rename over an existing file, remove the target and rename again, and let `ok` reflect the second attempt. The cleanup path after `!ok` stays unchanged. I should re-check it, because once the target has been removed, the temp file is the only copy left.

Tests should cover these cases. A file with an xref on a level-1 line survives a round trip with the xref intact. With makeBackup on and an existing file, the ".bak" matches the old bytes exactly, including a file larger than one buffer. With makeBackup on and no existing file, the save succeeds and creates no ".bak". Saving over an existing file replaces it and leaves no temp file behind. A path with non-ASCII bytes that the reader can open is also written and backed up under that same name.